The recovery journal keeps each unsaved note's text in a cache and joins those texts every time the journal is written. Today it then converts the whole joined journal to UTF-8 on every write, even when only one note has changed. I want each write to cost only what actually changed, and I want the cache to stay compact in memory.

RecoveryJournal::contents() keeps m_cache as a QHash<Note*, QString>. Each write builds a QString from noteFileHead, the cached texts of the notes that still hold unwritten text, and noteFileTail. It then calls toUtf8() on the whole result. So every write converts every cached note again, even though only the note that changed got fresh text. I plan to store the UTF-8 bytes in the cache and join bytes instead. Then only the head, the tail and the note that changed are converted. The alternative is to keep QStrings and convert only at the end, but that keeps the full conversion on every write.

The cache type in the header has to become QHash<Note*, QByteArray>. toUtf8 reserves more room than it needs; the code comment puts it at three bytes a character. Since cached entries live a long time, I squeeze each one before inserting it. Joining UTF-8 pieces gives the same bytes as converting the joined string, because each piece is whole text. A test should check that the journal's bytes stay identical, including notes with non-ASCII text. It should also check that an empty result is still returned when no note needs keeping.